The fault-injection sweep never covers one way the program can be run: an output file that can be written, sitting in a folder where no new file can be created. In that setting the program cannot write beside the file and rename, so it has to write in place. Nothing today checks that a failed or interrupted run there leaves either the old listing or an emptied file, and never a half-written mix. The sweep should cover this case for failed calls, interrupted calls and short writes, and it should still work when the tests run as root.

The sweep is parameterised by what the output path holds before a run. The cases now are an older listing, no file, a hard link, a symbolic link into another folder, and the file descriptor /dev/fd/3. `prepare` rebuilds that state before every run, and the check after a run has a branch for each case that says what the output path may hold. No case covers a folder that refuses new files. So the in-place path the program takes when it cannot create a file beside the output is only reached through the hard-link case, if at all. I want a separate `locked_folder` value: the old listing, writable, in a folder made read and execute only.

The hard part is root. Root ignores folder permissions, so a locked folder locks nothing and the case would quietly test the normal path. The child of the fork therefore has to drop to an unprivileged user before it sets the interposer environment and execs. It should do that only for this case and only when the effective uid is 0. I would use `nobody` through `getpwnam`, clear the extra groups with `setgroups`, then call `setgid` and then `setuid`, in that order, because after `setuid` the group can no longer change. If any step fails, the child exits with 121, next to the existing 120 for a failed `chdir`. When the test does not run as root, the current user is already bound by the folder, so a small `unprivileged_user` helper returns the current ids. If the test runs as root and there is no `nobody`, the test skips with a message instead of passing falsely.

Running as another user brings its own problems. That user must be able to reach `work_` through `root_`, and `mkdtemp` makes `root_` owner-only, so group and others need execute on it. The log file is opened in the child before the user changes, but the interposer may reopen it by name afterwards; I have not checked that. To be safe I create the log empty before each fork and make it readable and writable by everyone. The output file is also made read-write for all, so that `nobody` can write it in place. The input is probably readable through the umask, but I still need to confirm that. stdout and stderr are opened before the user changes, so they are fine.

The folder's mode has to be restored in both directions. `prepare` first sets `work_` back to owner-all plus read and execute for group and others, so the cleanup and the new old listing can be written. Only then does it lock the folder for this case. `TearDown` adds owner-all back on `work_` before `remove_all`, or the test would leave a folder it cannot delete.

The expected result is narrower than in the hard-link case. Nothing can be removed or created in the folder, so the file must hold exactly the old listing if the run failed before touching it, or be empty afterwards. Anything else is a problem. I would add fail, eintr and short variants. I would leave out kill, probably because a killed run gets no chance to empty the file and could fairly leave partial output, which this check would reject.

The test should pin down that each injected fault, at every call position, ends with one of those two contents. The counted run at the start of `EveryCallInTurn` should also still show the listing written correctly in place when no fault is injected.